The drawing-text tests are repetitive. One test checks the code-page fixtures with a run of near-identical EXPECT_EQ calls, one per file. A second test checks the multiline-attribute fixture on its own. This makes the suite longer than it needs to be, and adding a new fixture means copying another assertion by hand. Fold the multiline-attribute case into the code-page test as a single table of fixture files and their expected attribute texts. Keep every expectation and comment as it is today, and keep the layer-name check. When a row fails, the report should name the fixture file.

Right now DrawingText.FilesInTheirCodePages calls attributeTexts once for each fixture. The fixtures are the 1251, 932, UTF-8 R2018, \M+ escape and mislabelled-UTF-8 files, and each call has its own EXPECT_EQ. Somewhere in the middle it also checks that the first selected entity of the 1251 file has the layer name "Слой". A separate DrawingText.MultilineAttributeIsOneLineOfPlainText asserts that the multiline fixture yields exactly two texts and then compares each one. All of these do the same thing: read a file, collect its attribute texts, compare them to a list. So the natural form is a table of pairs, each a file name and the QStringList it should give, with a loop that compares the lists. The other test files in this round are being reshaped the same way, for example the LineReader and TextWriter cases.

I'll rename the test to FilesInTheirCodePagesAndMultilineAttributes and declare a const array of std::pair<QString, QStringList>. Each row keeps the comment it has today: the \U+4E2D note, the \M+/\U+ and %%c note, the mislabelled-1252 note, and the note on joined chunks and \P as one blank. The loop uses structured bindings and streams file.toStdString() into the EXPECT_EQ, so a failure says which fixture broke. Without that, every failure would point at the same line and be ambiguous.

Comparing whole QStringLists keeps the count check from the old multiline test. If the fixture gave one text or three, the list comparison fails just as the old ASSERT_EQ on size did. The difference is that it can no longer stop the test early, and it doesn't need to. An out-of-range index was the only reason for that ASSERT, and it goes away. The first multiline expectation is built from pieces joined with QString(300, u'x'), and it is still a valid initializer inside the brace list. The mislabelled file's two-element list no longer needs the extra parentheses that the EXPECT_EQ macro needed.

The layer-name check doesn't fit the table because it looks at select(...)[0]->layer(), not at attribute texts. So it stays as its own EXPECT_EQ after the loop, with its comment moved next to it. DrawingText.DecoderRules and the attributeTexts helper are untouched. No fixtures change. The suite should cover exactly the same behaviour as before, only with fewer test cases and a clearer report when something fails.